The editor interface's play functions do nothing. play_main_scene, play_current_scene and play_custom_scene start no game, and stop_playing_scene stops nothing. is_playing_scene always answers false and get_playing_scene returns an empty string. Plugins and the editor itself need these calls to actually run the project's scenes as a game, stop that game, and report what is running.

Right now the six EditorInterface play methods are empty stubs. The play calls and stop_playing_scene have no body, is_playing_scene returns false, and get_playing_scene returns String(). Filling them in here would mean putting process spawning and child tracking into this file, next to unrelated scene bookkeeping. I'd rather move the definitions to a separate editor_run.cpp built on an internal EditorRun singleton. That singleton starts the engine's own program over the project with a scene as a child process and allows only one game at a time. Here I just remove the stubs and leave a pointer comment, so there are no duplicate definitions.

The edge cases are mostly in EditorRun. Playing while a game is running has to stop the old one first. An empty scene path or a failed start should print a reason and start nothing. is_playing must turn false when the child exits by itself, which means reaping it. get_playing_scene must return empty once nothing is running. play_main_scene and play_current_scene still need to resolve their scene paths in the new file; I still need to check where those paths come from. Tests should pin down game_arguments for a given project path, editor pid and scene, and the empty-scene rejection.